The app can publish its EEG samples over Lab Streaming Layer, but it cannot take in markers from other LSL programs. Stimulus software commonly announces events as an LSL "Markers" stream, and users want those events placed at the correct samples of their recording and written to the events file. The app also does not publish its own markers. Users need to find marker streams on the network, subscribe to one or more of them, and have them survive a sender that disappears and comes back. The app's own markers should also go out as an LSL string stream.

The LSL wrapper currently loads liblsl on demand and resolves a fixed set of symbols. It offers a numeric outlet and an inlet that finds a stream by name and pulls double chunks. The inlet resolves a single stream, reads its channel count, and then builds and opens the inlet inline, destroying the handle again if `lsl_open_stream` fails. Nothing here can list streams, read string samples, convert a sender's clock to ours, or push a string marker with our own timestamp. The marker feature needs all four.

I'll resolve the extra liblsl entry points in `open_library`, all in the same chain as the rest: the info accessors for name, type, source id and hostname, `lsl_get_channel_format`, `lsl_pull_sample_str`, `lsl_pull_sample_d`, `lsl_time_correction` and `lsl_push_sample_strt`. These belong in the one chain rather than being optional, because every liblsl build exports them. A library missing one is broken in the same way as one missing `lsl_create_inlet`. The inlet-opening code moves into a shared `open_inlet` helper that creates the inlet without recovery, opens it, and destroys it on failure before it throws. `LslInlet` then calls the helper, and the new marker inlet reuses it instead of copying the cleanup.

For discovery, `lsl_find_streams(type, wait)` resolves by the "type" property into a buffer of at most 64 infos with a minimum of 0, so it waits out the whole window. It converts each info into a plain struct and destroys it. A negative count from resolve is clamped to zero. Null strings from the accessors become empty strings. "Numeric" means any format except string, so int, float and double streams all take the double pull path.

The marker inlet resolves by source id when the stream has one, because names collide across hosts, and falls back to the name otherwise. It takes the first match and ensures the channel count is at least 1. Every resolved info, including extras, has to be destroyed on both the success path and the throw path. Pull uses the single-sample calls. For strings I null the buffer before each pull and free every returned string afterwards, even on a timeout. I keep only channel 0: the label from a string stream, or the value from a numeric one, with the other output cleared or set to NaN. A timestamp of 0 or ec -1 means nothing arrived. ec -2 is reported as lost, so the reader can look for the stream again itself, which is why there is no liblsl recovery. Any other code throws. `time_correction` returns what to add to the sender's stamps.

The outlet creates an irregular-rate, one-channel string stream of type "Markers" with the caller's source id, using the same 360-second buffer as the data outlet. `push` sends one label with an explicit stamp so the marker lands at its sample's time.

Outside this file, the header needs the new types. The marker controls need a dialog that runs the look off the GUI thread and lists the streams with checkboxes, and the marker session needs to do the subscribing and the reconnecting. The test should publish its own text stream and a three-channel numeric stream under names that include the pid. It should then check that the dialog finds the text stream, that markers land at the samples their stamps fall on (including one from long before the newest sample and one ahead of it), that labels with arbitrary bytes are written correctly, that only the first numeric channel is kept, that a burst of 1000 markers all reach the events file, that a stream which vanishes and returns is picked up again, and that every marker is echoed on the outlet.